The benchmark that runs synthetic items through the demo market sets up its own market, program home and item list by hand. Other benchmarks and the market-backed test fixtures repeat the same setup. The copies can drift apart. This benchmark should use one shared way to start the market, prepare the home and fill the synthetic items, and it should measure exactly what it measures today.

Today `market()` lazily creates and starts a static `demo::DemoMarket` and never frees it. `runOverSyntheticItems` wipes a temp root, creates `home/options`, writes the market endpoints into the home (it skips with the error text if that fails), then calls `configureWebAccess`. Each iteration builds the `ItemList` by appending `kItems` rows whose title is "宝贝" plus `syntheticItemId(n)`. The test suites are moving to a common `MarketStageTest` fixture for the same kind of setup, so the benchmarks should share one too. I'll add a bench helper header that holds the process-wide market plus `prepareBenchHome(root)` and `appendSyntheticItems(list, n)`. I'll keep `market()` here as a thin forward so `setLatency` and the other callers stay the same.

The helper has to keep the old behaviour. It clears the root, creates the options folder under `home`, writes endpoints, configures web access, and returns the error as an optional string so `SkipWithError` still works. The market must stay a single started instance shared across benchmarks, because latency is set on it per run. The item rows must keep the same titles and ids so timings stay comparable. Any other benchmark with its own copy of this setup probably needs to switch to the helper too.